The connection ramp spends too long measuring each step. It waits at least 150 ms and four first-byte latencies before comparing a step's rate with the step before, so the number of connections grows slowly on short transfers. Each step should be decided sooner, while still giving long round trips time for their rate to show.

Today the ramp measures each step, once every connection of the step is served, over the longer of `measure_floor_ms` (150) and `measure_latencies` (4) first-byte latencies. I want to shorten both: a floor of 100 ms and three latencies. On a 10 ms link the floor governs, and on a 100 ms link the latencies do. The rule stays the same: the span is the longer of the two. Three latencies should still be enough for each connection's rate to show on a long round trip, which is why the constant is there. The header comment describing the ramp needs its wording updated to say three.

The test that pins the span must move with it. Its threshold cases now check the floor at 99 ms (not decided) against 100 ms (decided), and three 100 ms latencies at 299 ms against 300 ms. Keeping the one-millisecond-before cases makes sure no step is decided before the boundary.